The push/pop result codes are defined twice: once in the public queue header that other extension modules compile against, and again inside the ring implementation, with their own comments. Nothing but a few static_asserts in one module keeps the two sets in agreement. The public header also names the "queue empty" result k_empty, while the ring returns k_ok for that case. I want one authoritative definition of these codes that both the public API and the ring use directly, so they cannot drift apart and empty is reported under one name.

Today the public header in korvo::spsc_queue declares k_wake, k_ok, k_full, k_too_large, k_stopped, k_taken, k_empty, k_wrong_family and k_nothing_held as inline constexpr ints. The ring in korvo::spsc declares the same set again with fuller comments, but it has no k_empty: an empty try_pop* returns k_ok, which is 0, the same value as k_empty. The module that wraps the ring in a queue_object has static_asserts that compare each public code except k_empty with the ring's code. So the same facts live in two places, there are two names for the empty result, and the vtable comment for try_pop says "k_taken or k_empty".

The obvious shortcut is to have the public header include the ring header and reuse its codes. I don't want that, because every module that consumes the capsule would then pull in the ring implementation, including its Linux membarrier includes. So I'm putting the codes in a small shared header in the spsc_queue namespace and having both sides include it. The ring picks the codes up with using-declarations, so its code still writes k_ok, k_full and the rest without qualification. The static_asserts are no longer needed and can go. The public header keeps only a short note on how to read push and pop results, and the try_pop comment now says k_ok when the queue is empty.

Dropping k_empty could break callers that use that name. I need to search other modules for it before removing it, and switch them to k_ok. A test should check that try_pop and try_pop_var on an empty queue return 0 (k_ok), and that the values of the codes are unchanged. Existing callers compare against these numbers, so renumbering any code would be a silent break.